The station recognises a product's output file only when its name is a segment name of the fixed length, then a dot and a three- or four-character extension. Outputs that a product names in other ways are therefore missed. Every output a product can produce should be recognised, following the same rules used to name outputs.

Today MaskedStem takes the name's size minus DisseminationName::kLength as the extension length. It accepts only 4 or 5, and only with a dot right at kLength. It then masks the first kLength characters and returns them only if the mask contains a '?'. This repeats the naming rules in a narrower form that only fits joined outputs, so outputs named another way come back empty and are never matched to their product. I want the stem to come from OutputNamingStem, so that recognising names and giving names follow one rule and cannot drift apart.

The stem must still be exactly kLength long. That check also rejects names shorter than a segment name, which the old extension check covered. A stem whose mask has no '?' still gives an empty result. I should also check that OutputNamingStem copes with names that have no extension or have several dots. Tests should cover a joined ".xyz" name, outputs with other extensions, too-short names, and an unmasked stem.